When the Python binding raises jrl.ParseError, the exception carries the full report, its code, suggestions and path. It does not carry the short opening lines that `jrl check` prints for the same error: "error[CODE]: message", and, when the report itself gives no location, a " --> path:line:column" line. Callers who want one-line summaries in the CLI's style must rebuild them and risk drifting from it. The exception should expose that headline as a field. It should also expose the report-style path text for reuse elsewhere in the module.

Today raise_parse_error builds the report, the char offsets, the code (or None), the suggestions and the path, and passes the report as the one positional argument and the rest as kwargs to the exception class. path_text lives in the anonymous namespace. It turns the str path into UTF-8 with surrogateescape, so a non-UTF-8 file name shows its bytes as \xff. Other code in the module probably needs the same rendering now, for instance to name files in diagnostics or fixes. So I will move path_text out of the namespace and declare it in the header, along with its explanatory comment. That is simpler than keeping a second copy.

For the headline I follow the CLI's shape. It is built only when diagnostic.code is non-empty. The text is "error[" + code + "]: " + message. When place is null, meaning the report has no snippet locating it, I append "\n --> " and then the shown path with a colon, if shown_path is non-empty, and then start.line:start.column. Without a code the headline stays an empty string, not None, so the kwarg is always a str. That keeps the Python-side type simple, though it is worth considering whether None reads better. The new kwarg is chained with && after "path", so an allocation failure in new_str short-circuits like the others. The ParseError class also has to accept and store headline, which needs a look.

Tests should check the following. A coded error with a located place gives a single line. An error whose place is null gives the --> line, with and without a path. An error with no code gives an empty headline. A surrogate-escaped path still renders as \xff.